Several user-facing strings in the floating text editor are never picked up by the translation tools. The resize handle's accessible name, the font button's caption, and the accessible names of each text box and its drag label stay in English when the app runs in another language, and screen reader users hear them in English too. The same gap exists in the page view, the file dialog and the recovery dialog. These strings should be listed under the app's "Quillora" translation context so translators see them and the language file can supply the words.

Right now every string in AnywhereTexts is a bare QStringLiteral. This covers the ResizeHandle's accessible name "Make the text bigger or smaller", the "Choose a font" caption passed to the PictureButton, and the "Text %1" and "Words %1" accessible names built in ensureSlots. lupdate does not extract plain literals, so none of these reach a translation file, and nothing at runtime can swap them for another language.

For the fixed strings I want to keep them as literals but mark them with QT_TRANSLATE_NOOP under the "Quillora" context. The other dialogs are to follow this same pattern. The file dialog's comment says its captions come from hidden labels "so the language file words it", which suggests a later pass over the widgets swaps in the translated text, probably matched by source string. I could call tr or translate directly at construction instead, but that would diverge from the rest of the UI. It would also fix the language at the moment the widget is built.

The numbered names need different handling. "Text %1" and "Words %1" are formatted with .arg(slot) as soon as ensureSlots creates each widget. Once the number is filled in, the stored string no longer matches the source text, so a lookup by source string would miss it. For these I translate right away with QCoreApplication::translate("Quillora", ...) before calling arg, which keeps the %1 placeholder in the catalogue entry. That call needs the QCoreApplication include. This file keeps slot as the number, while the page view's similar names add one, and I am leaving that difference as it is. Object names such as "TextBox%1", "LabBox%1" and "floatFontBut" stay untranslated because they are identifiers, not UI text.

A test should run lupdate, or read the generated .ts file, and check that all four strings appear under the Quillora context, with "Text %1" and "Words %1" still holding their placeholder. A runtime test with a stub translator installed should show that a newly created text slot gets the translated accessible name with its slot number filled in. Whether the NOOP-marked names on the resize handle and font button actually get translated depends on whatever reads them later, and I still need to check that.